Every AVX2 and SSE2 kernel source carries its own copy of the same small vector helpers: unaligned load/store, splat, absolute value, and the mean and quarter steps. The copies drift apart in signature and wording. Each ISA should define these helpers once and share them across kernels.

This AVX2 lifting kernel includes immintrin.h directly. In its anonymous namespace it defines Load and Store over int16_t pointers, plus Mean and Quarter, which compute (a + b) shifted right by 1 and by 2 with _mm256_srai_epi16. The tape, shrink and convert kernels and the SSE2 counterparts each keep near-identical copies. Some take void pointers, some int16_t, and one Splat takes int16_t where another takes int32_t. I'll move them into a shared avx2_ops.h (and sse2_ops.h) and have each kernel include that instead of the intrinsics header. I'm keeping only the helpers specific to each file here, such as ShiftUp and ShiftDown.

The risk is overload ambiguity or a changed meaning. If the shared Load takes a void pointer, the int16_t calls here still resolve. Mean and Quarter must keep the exact arithmetic right shift after a wrapping 16-bit add, because the fast divisions depend on it. The shared header also has to pull in CORVANE_AVX2 and the intrinsics. I should confirm these helpers aren't redefined anywhere else in the file's namespace. The existing kernel-versus-reference tests should still pass bit for bit, including lanes near -32768 and 32767.